A block of samples is carried in three different shapes today: one for split input volts, one for kept values with keys, and loose lists for the recorder. Every handoff re-wraps or unpacks four vectors. One block type should flow from split to keep to recording.

Right now splitScans returns a ChannelLists of four volt vectors. keepSamples takes those four vectors one by one and returns a KeptSamples with keys added. The recorder then gets a brace-built structure moved together from the kept fields. BlockTally::add in this file takes a ChannelLists and unpacks lists.u1, i, t, u2 into keepSamples. The data is the same in each step, but the types keep changing. That makes callers verbose and easy to get wrong, for example by passing the channels out of order.

I want to drop both structs and use the SampleBlock type from datafiles/channeldata.h, which already has keys plus the four lists. splitScans returns it with keys left empty. keepSamples takes a const SampleBlock and returns one, so the recorder can take the kept block by move. BlockTally::add changes its parameter type and makes a single keepSamples call.

MainWindow keeps its four-vector processBlock as a thin wrapper. It builds a SampleBlock from the vectors, which are implicitly shared, so no values are copied. The rule that the shortest list decides has to stay inside keepSamples. Tests should keep checking that the split lists have equal length and that the kept lists match the keys in size.